Printing from the File menu fails silently. If taking the snapshot, measuring the printer or printing throws, the command catches everything and does nothing, so the user never learns why nothing printed. Failures inside menu commands should reach the user as an error message, the same way they do for the other commands being changed. The window should keep working and not be left half-changed.

Right now mnuFilePrintClick wraps most of its body in a catch-all that swallows every exception. TakeOutputSnapshot also catches failures and quietly swaps in a blank 16×16 white image, so a print could go out empty with no word to the user. Across the window we are dropping these local catch-alls. Failures will travel to the command's boundary, which reports them through the failure reporter that TfrmMain now installs and that shows them via Prompts().Error. Print should follow the same pattern and simply let exceptions pass.

There is one ordering problem. OutputImage.SetSize(0, 0) currently runs after the try block, so the snapshot's memory is freed even when printing fails. Once the try is gone, a throw would skip that reset and leave the large snapshot held. PrintableCopy already makes its own copy, so I can release OutputImage right after that copy, before any printer call that might throw. The printer's own error string still goes to Prompts().Error as before.

A test could give the printer a Print that throws. It should check that an error is reported and that OutputImage ends up empty.